Downloads are about to be checked for really being audio and refused otherwise, for example an HTML page served under an .mp3 address. The test in which a crawling download hands its host's slot to the next episode still serves a fake text body as the episode. It should serve a real audio file so that it keeps testing slot handoff and doesn't break on the new check.

The test in HostileServerTest that checks slot handoff routes /episode.mp3 to a body of "ID3 a whole episode". That is only a tag's first three letters followed by text. Once downloads are probed for their format, this body probably won't pass as audio. The third download would then fail for the wrong reason, and the test would stop checking that a crawling transfer gives up its host slot. Sibling tests are moving to a shared fixture, AudioFixtures::encoded("mp3"), which produces a real short MP3. I'll use the same here instead of building a fake tag by hand. A hand-built tag can fool one probe but not another, and the page and timeline tests already rely on the encoded file.

Only the file's body changes. The crawling route, the low-speed limit and the two-slots-per-host expectation stay as they are. I need to include support/AudioFixtures.h. The test should still pin down that the third episode finishes successfully after a slow transfer is dropped. With a real file, that success now also means the body passed the audio check.